The benchmark helpers use PascalCase free-function names, for example RunBenchmarksIn and RunWidgetBenchmarks, plus the local helpers in the individual benchmarks. This clashes with the project's lowerCamelCase convention for functions. Rename them to match, so the benchmark code reads consistently with the rest of the codebase.

The shared benchmark header defines a template, RunBenchmarksIn, and a wrapper, RunWidgetBenchmarks. The template sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds an App and runs the registered benchmarks. The wrapper just instantiates the template with QApplication. Both names start with a capital letter, while the project's free functions use lowerCamelCase. Several benchmark files also carry their own file-local helpers in the same style, such as WriteLines, ResidentMegabytes and ThreadCpuSeconds. Google Benchmark's BM_ functions and grid.Rows() are a separate matter, and I leave them alone.

I'm renaming both helpers to runBenchmarksIn and runWidgetBenchmarks without touching their bodies, apart from the wrapper's call to the template. There are no compatibility aliases, because every caller is a benchmark main() in this tree. That means every main() has to switch over, including the ones that call runBenchmarksIn<QCoreApplication> directly. I also lowercase the local helpers. The check is simply that all benchmarks still build and run. The grep for the old names should come back empty, since a missed caller would fail to compile.